Disconnecting from the device and abandoning a failed connection attempt should leave the application in the same state: link closed, marked not connected, and the connect button offering to connect again. Today these two paths repeat the same teardown separately, so they can drift apart.

Today, when `connectDevice` fails to read the channel count or the mode state, it calls `abortConnection`. That function closes `m_link` and clears `m_bConnected`, and it probably also resets `m_pPushButtonConnect` to "连接". `disconnectDevice` does not use it. Instead it writes out the close, the flag reset and the button text itself, between `closeWatch` and the clearing of the CAN tabs and offline list. Two copies of the same teardown invite one being changed without the other, which would leave the link open while the UI shows not connected.

I will make `disconnectDevice` call the shared routine. Its name, "abort", fits only the failure case, so I rename it `closeConnection` and update the declaration in the header to match. I also add a comment stating the rule it enforces: the link is never left open while not connected. The ordering in `disconnectDevice` stays the same, with `closeWatch` before teardown and the tab and list clearing after it. The failure paths still do not close the watch or clear lists, which is an existing difference I am not touching here. A test should check that after both a user disconnect and a failed channel-count read, the link is closed, `m_bConnected` is false, and the button reads "连接".